The viewer currently parses its command line and only prints "Viewer: would register …" for each file, and never opens anything. It should load the camera file and every input file into a real scene and run the interactive viewer until the user quits.

Today main calls GLFlags::init and then, because the scene manager and its windows did not exist yet, only prints one "would register" line per file. The camera file comes first, and only if GLFlags::paramFile is set. The input files follow in order. Now that the machine and its GUI exist, main should build a GLMachine, register the camera file first so it becomes the camera of every object registered after it, then register each entry of GLFlags::inputFiles in order, and hand control to GLMachine::mainLoop. The machine is never deleted on purpose: the end of the loop is the end of the program, so tearing it down after the loop gains nothing.

One edge case needs a look. The old code guarded against a null paramFile, and the new call does not. I need to confirm that registerObject copes with a null name, or that GLFlags always sets a default. The ordering test that expected the printed lines no longer fits, because the viewer now opens windows instead of printing. It should be dropped rather than kept as a headless run. The command-line parsing tests stay.